The service only allows one copy per machine, because the name that blocks a second copy is fixed. Operators need to set that name through an INSTANCE_NAME setting, so copies with different names can run side by side. The current name stays the default.

Today `Settings` holds port, listen address, connection limits and similar values, but nothing that names the single-instance lock. The name is probably fixed wherever the instance guard builds it, so a second copy on a different port still collides with the first. I am adding an `instanceName` string field next to the other string settings, with a comment naming the key and its default. `defaultsWith` will set it to "Global\\ZuzuDID", so setups that do not set the key behave as before.

The settings loader already turns each key into a field through a `kKeys` rule, so INSTANCE_NAME gets a rule there. I am not adding a command-line switch, because `parseCommandLine` only handles install, uninstall and silent. The guard probably uses an abstract socket. Its name probably loses one byte of the address buffer to the leading NUL, so the rule rejects values longer than 107 bytes and any value containing a NUL. The instance guard then has to read `settings.instanceName` instead of a constant; I still need to check where it is created in `runService`. Tests should cover the default, an accepted override, and rejection of a 108-byte value and of a value with a NUL.